The tool warns when the LED is driven past its rating, but it says nothing when a named cell is asked for more current than its maker's maximum continuous discharge. For example, an SFT-40 on direct drive from a single Samsung 35E draws well past that cell's rating. It should warn in that case, counting the draw per cell so that cells in parallel share the load. Otherwise users may build packs that over-stress their cells.

The warning table already checks LED current against the LED's rating, for example XP-G rows with --current and --led-max. No check compares the draw against the cell's own rating. Named cells such as samsung-35e carry a maximum continuous discharge, 8 A for the 35E. I want a warning whenever the current from each cell exceeds that figure. It should read like "each cell gives up to 11.8 A, above the Samsung INR18650-35E's maximum continuous 8 A" and use the cell's full model name.

The per-cell figure has to divide the pack current by the number of parallel cells. Comparing total current would wrongly flag a 1S2P pack, where each cell carries 5.9 A. I'll pin two cases. First, a single 35E on direct drive with an SFT-40 must produce exactly that message. Second, 1S2P must produce no warning at all. In that second case I pass --led-max 20000 so the existing LED-rating warning stays out of the way. Generic cells like "18650" probably have no rating, so they should be skipped.